The status bar's recording-state pane has a fixed width of 80, so longer state text such as "Recording stopped" can be cut off. The pane should be wide enough for every state message it can show, so the user can always read the recording's state.

StatusForMessage fills pane 1 with one of three literal strings: "Recording", "Paused" or "Recording stopped". Separately, the frame's CreateStatusBar hard-codes that pane at 80 wide, with nothing tying the two together. "Recording stopped" is the longest and is the likeliest to be clipped, depending on the font. I want the width derived from the texts themselves. So I'm making the three strings named constants next to the status codes and grouping them in one array. StatusForMessage uses the constants, and the frame measures that array through the status bar's PaneWidthFor, keeping 80 as a floor.

With a single source, adding a new state text later also widens the pane. The mapping from codes to text must not change. A test should check that each code still gives the same stateText, and that a frame count still sets progress and picks Paused or Recording from the paused flag.